An invoice in a foreign currency, modified after a change of home currency, must keep the rate it was booked at and balance on both sides. That already works for plain edits, but it also has to hold in the other ways an invoice comes back through the modify sheet: after a crash when the command journal is replayed, when the sheet is opened and cancelled, and when it is okayed without any change. In each case the invoice should stay exactly as it was, with no stray cents between its sides and no warning when the books are opened.

In bookInvoice I take rateBookedAt first and then, unconditionally, linesAsBooked(invoice), a map from each CDebit to a pair of a long and a double, before the invoice is rewritten. rateBookedAt returns nothing when the day's rate still gives the invoice's home total within the conversion tolerance, or when the invoice is not in that currency or is empty. So in the common case, where there is no foreign booked rate to keep, I still snapshot the old lines. Downstream the snapshot is probably used to keep the amounts the lines were booked with. When there is no booked rate, that snapshot has no rate to pair with, and carrying it into the rebuild risks amounts that do not match a fresh conversion.

I want the snapshot only when it means something. When bookedRate is empty, bookedLines becomes an empty map of the same type, so the invoice is rebuilt purely from the day's rate. Guarding at the source is simpler than checking in every place the map is read. I still need to look at how bookedLines is consumed to confirm that an empty map means "nothing to keep", and that nothing there assumes an entry per line.

The tolerance is written out twice: in rateBookedAt and in totalLineTakesConversionCents. Both compute 0.005 per line plus one more half-cent, plus 1e-9, once from a double count and once from a size_t sum. I am putting this in one helper taking the line count as std::size_t, so the two checks cannot drift apart. In rateBookedAt the count is still the from-list plus to-list sizes. In totalLineTakesConversionCents it is still total plus parts. The comparisons stay as they are: equality within the tolerance means there is no booked rate, and a difference beyond it means the total line takes no correction.

The test has to pin down more than the three VAT changes. The books are saved first, so there is a journal to replay. The modify sheet is driven through one shared helper, so the same steps can press OK or Cancel, with or without picking a VAT rate. After each path, and after the crash replay and after reopening, the home cents on both sides must be equal, the total must still hold, and opening the books must not warn.